The GUI-thread stall benchmark for stopping a run only reports the longest stall seen after Stop is pressed. Without a baseline, there is no way to tell how much of that stall comes from pressing Stop and how much the GUI thread already suffers while eight article tasks are simply running. The benchmark should also report the stall measured during the plain running phase, so the two can be compared.

Right now BM_GuiThreadStallDuringStop clicks 按钮_启动 and then calls LongestStallUntil. That call waits until ArticlePool.BusyTasks() reaches 8, with a 30-second limit, and its result is thrown away. Only stallMs, taken later around the stop, is reported as longest_stall_ms. The discarded value is exactly the baseline I want: the longest GUI stall while the run is busy and nothing is pressed. The cheapest honest fix is to keep it. I'll add a runningStallMs variable next to stallMs, assign it the .count() of that call, and publish it as the longest_stall_running_ms counter. A separate measurement pass would add time and could behave differently from the phase it is meant to describe, so I won't add one.

Edge cases: the benchmark runs with Iterations(1), so keeping only the last value in the loop is fine. If BusyTasks() is still below 8 after the wait, the loop breaks with SkipWithError. In that case runningStallMs already holds a value, but the run is reported as an error, which is acceptable. I'll add a short comment saying this figure is the cost of the running machine alone. Nothing else in the stop path changes.